The encoder's frame-after-frame replay test never produces pictures like the show's mapped pictures, where two colours keep swapping foreground and background from cell to cell, blanks and glyphs mix, and unchanged cells sit scattered between changed ones. Those frames are where choices about short cursor moves and about blanks sharing a pen come into play. I want the test to generate such frames too, so the replay is still checked to be exact on them.

Today NextFrame picks a frame kind by Step % 6. Cases 0 to 4 make noise bands, recolourings and the like, and the default case changes nothing, so it covers Step % 6 == 5. The replay test relies on that numbering: for kinds 4 and 5 it expects only the synchronized-output brackets, because a blank shows no foreground and an unchanged frame writes nothing. None of the kinds alternate one colour pair cell by cell, so blanks on either background, with their foreground free, never meet glyphs in the same run of pens. Gaps of unchanged cells a column or two wide inside a row are also rare, and these are where a backspace or vertical tab could beat an escape sequence.

I'll go to Step % 7. The "nothing changes" kind becomes an explicit case 5, and the new kind takes the default. It picks two random colours, which may be equal, and fills up to 15 rows from the random start row, clamped at cell 4000. In each cell, Random(3) > 0 decides whether it is rewritten, so roughly a third are left as they were. A rewritten cell gets one of the two pairs in either order and a glyph from a small ramp that includes the space. The check on kinds 4 and 5 has to move to % 7 as well, or it would test the wrong frames. The test should pin down that every such frame, fed to the terminal model, still lays out exactly the intended cells.